The `zarntool patch` command only prints human-oriented counter lines, so scripts and front ends have to scrape text to follow a run. I want a `--json` mode with machine-readable progress and a final outcome, and a `--quiet` mode that prints only the outcome. The help text should list both.

The command table entry for "patch" holds the usage synopsis the top-level help prints. It currently ends at `[--timings]`. In PatchCommand, the counters go through printf as a "phase … entries … processed …" line. I am turning that into a snapshot that a progress reporter renders. The options become `--json`, which emits one JSON object of progress a second and a final object with the outcome, one per line, and `--quiet`, which prints only the outcome. The two exclude each other, and Parse rejects them together with its own message. So the synopsis here has to show `[--json | --quiet]` to match kUsage in PatchCommand.

This file only needs the help string updated. The real work is elsewhere: the reporter, the per-worker CurrentEntry so progress can name the file each worker holds, and replacing the signal flag with a condition variable. A test should check that the top-level help and `patch`'s own usage agree on the new options. It should also check that passing both flags fails.